Two copy helpers each carry their own loop that reads a source descriptor in chunks, retries on EINTR and writes into an AtomicFile. One of them also hashes each chunk. The loops have already drifted apart. We want one shared way to stream a descriptor into an AtomicFile, and callers should still be able to tell a read failure from a write failure.

Today copyFileAtomically and copyFileHashed each hold a near-identical loop. It reads into a 1 MiB buffer, continues on EINTR, calls file.fail(errno) on a negative read, and stops on a failed write. copyFileAtomically also tracks a local readFailed flag so it can word its error as "cannot be read" rather than "was not written". copyFileHashed feeds each chunk to ContentHasher before writing. Keeping two copies invites divergence. I'll move the loop into AtomicFile itself as a copyFrom taking the input descriptor and an optional std::function observer, since the hasher is the only per-caller difference. A read error sets a readFailed_ member and goes through fail(errno), so failedStep() still reports it, and a readFailed() accessor replaces the caller's local flag.

Both callers shrink to one call. copyFileAtomically commits only when copyFrom succeeds. copyFileHashed ignores the return value and relies on commit(), which probably refuses after a recorded failure; I should confirm that. The header needs <functional> and the implementation <vector>.

Tests should pin down three things. A read error reports the read-side message. A write error does not set readFailed(). The observer sees exactly the bytes written, so the hash matches the file contents, including for an empty source.